The C++ sources are formatted inconsistently. Some signatures and calls are hand-wrapped at a narrow width, others run much longer. Short bodies are sometimes squeezed onto one line and sometimes spread over several. Trailing comments in headers drift out of alignment, and include and using-declaration order varies between files. This makes every edit produce noisy whitespace diffs and style arguments in review.

I want the sidecar code, the settings header and the tests brought to one mechanical, tool-enforced style with a wider line limit. Behaviour must not change in any way.

Today the sidecar file wraps `child_environment` and `start_backend` signatures early, even though they would fit on one wider line. It splits the `if`-with-initializer in the release lookup across two lines. It puts `Fd`'s destructor body on a single line, yet spreads `throw_errno` over three. Elsewhere the settings header aligns trailing comments by hand, but the alignment has already slipped. One test includes `<mutex>` before `<iostream>`, and another lists `TempDir` before `read_file` among its using-declarations. None of this is a bug. It is simply the absence of a single formatter configuration that everyone runs.

The cause is that formatting has been done by hand or with differing settings. I would rather reformat whole files with the project formatter at one wider column limit than touch up individual lines. Hand edits would just drift again. A formatter pass is reproducible and can later be checked automatically. The result follows the tool's rules even where they look slightly odd. One example is `Fd`'s destructor, which is expanded to multiple lines while `throw_errno` collapses to one, probably because short functions are allowed on one line but a body inside a struct is treated differently. I accept that rather than fight the tool with suppression comments.

The edge cases are where alignment interacts with the limit. In the settings header, most trailing comments line up in one column. The `hf_endpoint` comment is too long to sit in that column, so it and the lines after it start a second, tighter alignment group. That looks uneven but it is what the tool produces, and the comment text itself must stay word-for-word the same, because those comments document defaults and clamps. Likewise the nested initializer lists in the end-to-end tests are rewrapped, but their contents and order must not change. The matching declaration in the sidecar header has to be reformatted identically so the two signatures still read alike.

Since this is whitespace and ordering only, no new test is needed. The existing sidecar and end-to-end tests should build and pass unchanged. The useful check to pin down is that running the formatter again leaves every touched file untouched.